Several lab test fixtures (network setup, multi-camera setup, firmware upgrade, configuration) each bring up the simulated camera fleet by hand. They parse the fleet JSON, build the KDSP responder and the fleet web server with the same options, start both inside the cameras' namespace, and stop them again in TearDown. That boilerplate is copied nearly word for word, so any change to how the simulator starts or stops must be made in every copy. I want one shared way for these fixtures to start and stop the simulated fleet, with every test keeping its current behaviour.

Today NetworkSetupLab's SetUp ends by parsing kFleet with camsim::ParseFleetJson. It builds a camsim::KdspResponder from the result and a camsim::FleetWeb on top of it, with FleetWebOptions{true, "va0"}. Then, inside lab.RunIn(cams, ...), it starts the responder and then the web server, asserting on each. TearDown stops the web server and then the responder, each only if its pointer was set. The fixture owns both as unique_ptr members, and the tests reach through them: responder->Camera(1) for the gateway check, web->RequestLog, web->SetFault, and web->Stop() in the unreachable-server test.

MultiSetupLab, UpgradeLab and ConfigLab repeat the same sequence with the same options. ConfigLab had already pulled it into a private StartFleet helper, which shows the need. It did not help the other fixtures, because a member of one fixture cannot be reused by another. The fix is to move the sequence into a shared test-support type that owns the responder and the web server. It takes the lab, the namespace name and the fleet JSON, and exposes responder and web so the tests keep their current calls with a sim. prefix. I prefer that to a common base fixture. The fixtures already differ in what else they set up (a firmware folder, credentials files, an IPv6 address), and composition lets each keep its own SetUp and TearDown while sharing only the simulator.

This fixture has no other teardown work, so with the shared type I can drop TearDown entirely, provided the type stops both servers when it is destroyed. I still need to confirm that the helper does so, in the same order as before: web first, then responder. UpgradeLab and ConfigLab still call sim.Stop() explicitly, because they remove their folder afterwards and want the servers down before that. So the type should offer both an explicit Stop and stopping on destruction, and Stop has to be safe to call more than once.

That double stop matters here too. AnUnreachableWebServerIsNotAWrongPassword stops the web server in the middle of the test, and the fixture then stops it again at teardown. The old code did the same, so FleetWeb::Stop presumably tolerates a repeat, and the helper must not break that. The helper also has to cope with a partial start. If parsing fails or Start fails, the old TearDown skipped null pointers, and the new stop path must skip them as well. Another point: the old ASSERT_TRUE calls sat inside a lambda or the fixture's SetUp. Once they move into the helper, a failure only returns from the helper, so SetUp carries on after a failed start. Tests would still stop cleanly rather than fail on a dead or missing server, since gtest skips the test body after a fatal failure in SetUp. Probably the helper should at least report the parse or start error through gtest.

Beyond this file, the include of the new header and the member swap apply to the other three fixtures. ConfigLab's StartFleet goes away and its post-start UpdateCamera call goes through sim.responder. The new type also has to be added to the test support library in the build.

No new test is needed, because the existing ones are the check. ChangesJAndKCamerasByKdsp, ChangesSecureCamerasByCgi, RefusesCleanly with its injected 500 fault, and the unreachable-server case should all pass unchanged. They pin down that the helper starts both servers in the cameras' namespace with the web server bound as before. They also show that request logs and faults still come from the same FleetWeb instance the tests inspect, and that an early web->Stop() followed by teardown does not hang or crash.